On a HiDPI screen every redraw of the noise diagram draws the picture twice: once at device pixels for the window and once at logical size for saving, copying and printing. That doubles the cost of each resize or layer toggle, even though the logical picture is rarely used. Redraws should draw only what the screen shows. The saved, copied and printed result must stay the same, and a benchmark should show the gain.

Right now updateNoise in DisplayController always calls renderDiagram for the logical picture that the document keeps. When devicePixelRatioF is not 1 it also calls renderDiagramAt for the sharp on-screen pixmap. I want the ratio-1 path to stay as it is, with one render handed to the document. On HiDPI I want to draw only the device picture and give the document a closure that renders the logical one when save, copy or print asks for it. That closure captures DiagramInputs, and the inputs point at the curves and the atmospheric layer. So the curves have to become a shared_ptr, and layer_ has to change from an optional to a shared_ptr<const Outcome<AtmosphericLayer>>. Otherwise a later relocation or a new layer would leave the pending closure with dangling pointers. The closure holds both to keep them alive. I would rather defer than cache the logical picture, because caching still pays the render cost on every redraw. Error handling is affected: an exception from the deferred render now happens at save time, not during updateNoise, and the code that calls the closure still needs a look.

A window test should check that the on-demand picture equals renderDiagram at the ImPlot size, and that this still holds after decile bands are switched on, so that stale inputs are caught. In the benchmark file I am adding BM_RedrawHiDpi, which only renders at ratio 2, and a baseline that also renders the logical picture. Both run at 537×497 and 1920×1080 and recompute the curves for 2700 Hz inside the loop, as a real redraw does.